Reading a data file for the text view builds a separate string for every field, and then each caller glues them back together with commas before showing them. For a file of up to 64 KiB of many short fields, that is a lot of small allocations and one extra full copy just to show a single line. The reader should produce the shown line directly, and still let tests get the individual fields when they need them.

Today `DataFileText` carries a `QStringList fields`. The reader in the source file collects a `ShownField` for every field, holding both the trimmed bytes and a decoded copy, and turns these into the list. `Form1::Command2_Click` and the round-trip check in the fuzz-style test then call `join(u',')` to rebuild the very line the reader had just taken apart. I want the reader to hold the trimmed fields as one `QByteArray`, appending a comma and each field as it goes, plus a vector of where each field starts and whether it was a blank line. `removeLast` can then drop trailing blank lines by truncating at the previous comma. `DataFileText` gets the decoded `line` and a `fieldCount`. `notANumber` decodes a field only when it actually reports a fault. `dataLineText` probably has no caller left once this is done, which still needs a check, and it can go along with the `<span>` include.

Tests still compare field by field, so I add a `fields()` helper that splits `line` on commas. Splitting is lossless because a field is cut at ASCII commas and cannot contain one; the full-width comma is a different character. The edge case is no fields at all: splitting an empty string gives one empty field, so `fields()` must return an empty list when `fieldCount` is 0, and callers test `fieldCount == 0` instead of `isEmpty()`. The tests should check that `fieldCount` and the split size both match the expected fields, and that a write-back of `line` reads back to the same `line` and count.